Entity removal gets its file remover implicitly: each model reaches for a remover of its own instead of being handed one. Callers such as tests or removal passes cannot decide which remover a removal uses. Removal should use whatever remover the caller passes in, across every entity kind.

Today every entity's `remove()` takes no arguments. The broken-update model, for instance, calls `remover()->removeItem(...)` on a remover it obtains itself. `BVTreeEntity::remove()` just recurses into each child's `remove()`. So the remover is decided deep inside each model rather than by whoever starts the removal. I want the caller to own that choice. The way to do it is to pass a `BVFileRemover&` into `remove` as a parameter. I would rather not set the remover on each entity, because one removal pass should use one remover throughout, and a parameter makes that explicit and keeps it scoped to the call.

A reference is better than a pointer here because removal is meaningless without a remover. Every override has to change its signature, including the log models in this file and `BVTreeEntity`, which must forward the same remover to each child. The same goes for the entities that never touch files (cookies, the Skype items, models that fail with a canned error), which just ignore the parameter. Callers of `remove` elsewhere probably need updating too, and so does whatever `remover()` accessor the broken-update model used. A test should check that a tree removal reaches every child through the passed-in remover.